The K4 records test support has its own hand-written copy of how the entity graph stage builds identifier tables from entity records: which record wins, which blank ids are skipped, how zone ids are trimmed, and which tables are keyed by index. That copy can quietly drift from what the real stage does. K4 tests would then check rules against an entity map that production never builds. The tests should get their identifier tables from the entity graph stage itself, so the helper always matches real behaviour and needs no upkeep when the stage's rules change.

Today `entity_map_for` in the `k4_records_support` namespace builds an `EntityMap` by hand. It walks agencies, stops, routes, calendar, fare attributes, areas, networks, rider categories, fare media, fare products, fare leg rules, timeframes and location groups. It uses `try_emplace` with the record index for the keyed tables so the first record wins, and `insert` for the plain sets. Blank ids are skipped, an `agency_id` is used only when it is present, and a stop's `zone_id` is read out of `row_map` and trimmed with `gtfs_platform::trim_white_space` before it goes in. Its comment says it reproduces "the identifier tables that K3 builds". That is the problem: it is a second copy of the stage's logic, not the logic itself.

Any difference between this copy and the stage makes K4 tests pass or fail for the wrong reasons. The copy leans on details that are easy to miss when they change. Examples are whether `calendar` service ids are filtered for emptiness (here they are not), whether zone ids come from the trimmed raw row, and whether calendar_dates should also add service ids. I'd rather the tests use whatever the stage produces than check each of these by hand.

The entity graph stage probably exposes a `build` function taking `EntityRecords` and returning a result with an `entity_map` member. Its header, `k3_entity_graph.hpp`, should be included in place of `entity_map.hpp`, and that needs a check to confirm. The helper then becomes a one-line forward to `build(r).entity_map`. Once the header is swapped, this file no longer needs `platform/unicode.hpp`. I'd rather not keep the hand copy and add a test comparing it to the stage, because that still leaves two things to keep in step. I keep the helper itself rather than inlining the call at every test site, since its name is already used across the K4 tests.

Edge cases. `build` may do more than fill the identifier tables. It may emit notices or need extra context, such as the `availability` value defined here, so I need to check its signature and whether it has side effects. If the stage's rules differ from the old copy, K4 tests whose expectations were written against the copy may change outcome. Those expectations should be fixed to match the stage, not the other way round. The cost of building the full graph per test is probably fine for small fixture records.

For testing, the existing K4 record tests should keep passing through the new helper. Any test that relied on a divergence should be looked at case by case. It is worth a check that a fixture with duplicate ids, blank ids and whitespace-padded zone ids gives the same lookups through `entity_map_for` as through the stage directly. That is now true by construction, so the real coverage moves to the stage's own tests.